The replay-driven game tests launch the game with a real GL window, so they need a display to run and can fail on headless machines. These tests check game rules rather than rendering, so they should run the same replays without needing a display.

Today `play` writes the replay text to input.txt in the temp dir. It then starts the game process with --windowed, --unpaced, --replay pointing at that file, and --trace writing trace.jsonl, plus any extra arguments the caller passes. Nothing picks the video back-end, so the process probably uses its default GL path. That path needs a display, which ties the whole suite to machines with graphics even though only the trace of rule outcomes is inspected.

I want to pass "--video null" at the front of the argument list so every replay runs through the null back-end. Putting it in the shared `play` helper covers all callers at once, rather than touching each test's extra list. Extra arguments still go on the end, so a test could still override the choice if the parser takes the last value. I need to check that parser behaviour. I also need to confirm that the --video option and the null back-end exist and drive the simulation exactly as GL does. If they do, the existing tests should pin that the traces are unchanged. I'll leave a comment saying the tests check rules, not pixels.